The generated "holes.html" help page can only be produced in English, and its pictures are always expected beside the page. Translated help books need this page in their own language, with their own title, intro, "Par" and "Contents" texts, while reusing the English book's hole pictures.

Today HolesPageHtml writes fixed English strings: "The 36 holes" as title and heading, the intro paragraph, "Par " followed by the number, and the "Contents" link. Each img src is only HolePictureName(number), so it is relative to the page's own folder. The help book now lives under ":/help/LANGUAGE/" for each translation and shows the English pictures. So a translated page needs translated texts, and its images must point one folder up. I add an optional translation callback that maps an English text to the book's language, and a picture folder prefix. Both default so that English callers stay unchanged. Hole names are escaped as before and are not translated.

The texts are marked with QT_TRANSLATE_NOOP in a "HolesPage" context so the translation tools pick them up. The callback itself stays outside this header, which keeps the generator free of any particular loader. "Par %1" needs care. A translator may move the figure, so I find "%1" once and substitute the par on a copy for each hole. A translation that drops "%1" would break that substitution, so it needs a look. A test should check that the default output matches the old English page, that a stub translator's texts appear in every place, and that "../" prefixes each picture.